The property grid has three shortcomings. Users cannot drag the line between the caption and value columns with the mouse; the program can set it, but the user cannot. Picture rows show only "(None)" or "(Bitmap)", so you cannot see which image a row holds. When a picture row is edited, its Cut, Copy, Paste, Delete and custom buttons are squeezed into the narrow value cell, where their captions barely fit. The grid should let users drag the divider, show a small preview of each picture, and open the picture tools at a readable size from both the mouse and the keyboard.

Today the divider only moves through SetDivider, which stores the position in the model and sets the width of column 0. Nothing on the tree's viewport reacts to the mouse near the column boundary. The viewport's event filter treats every press as a click on a row. For picture rows, OpenEditor puts a label with DisplayText and then one button per entry of PopupToolBarButtons into the editor's own horizontal layout, using addButton. The cell cell is the only space those buttons get. AddItems and UpdateRow set only the text of the value column.

For the divider I will handle it on the viewport, inside the event filter and before the existing row-click handling. A press with the left button within DividerGrip pixels of columnViewportPosition(ValueColumn) starts a drag and is consumed, so it never counts as a click on a row and focus stays where it was. I keep FDividerGrab, the offset between the press point and the divider, corrected by the header offset, so the line does not jump when it is grabbed a pixel off. Moves clamp the new value between MinDragDivider and MaxDragDivider. The upper bound leaves the value column at least the larger of MinColumnWidth and the header's minimumSectionSize; otherwise the tree would start to scroll sideways. The split cursor has to appear while no button is pressed, so the viewport needs mouse tracking. On release I clear the cursor unless the pointer still sits on the line. I expose the two bounds publicly so a test can compare against them.

For previews I add one helper, SetValueCell, that both AddItems and UpdateRow call. It sets the text and, for rkGraphic rows, a DecorationRole pixmap. PictureThumbnail only accepts data that loads as BMP; anything else gets no icon, which matches how the clipboard code treats the bytes. The image is scaled to the font height (never below 8) and to at most four heights wide, keeping its aspect ratio, so a long strip cannot push the text out of the cell. The open editor shows the same thumbnail. SetEditorText has to find the text label by name from now on, because an unnamed findChild<QLabel *> could return the thumbnail label.

The tool buttons move into a frame with the Qt::Popup flag, owned by the editor and opened by a small "▾" button in the cell. I chose a popup over widening the editor because it can span its natural width under the row without disturbing the tree layout. ShowPictureToolBar places it below the editor, keeps it inside the screen's available geometry horizontally, and flips it above the row when there is no room below. Each bar button first hides the bar and then runs its action, since an action such as Delete may close the editor.

Several consequences follow. The popup is its own window, so CloseEditor must hide it explicitly; otherwise it lingers until deleteLater runs. The editor's Escape filter must not be installed on the popup's parts, so that Escape there just closes the popup, as in any popup. I restrict the filter to widgets whose window() is the editor's window. For the keyboard, F4 or Alt+Down on a picture row opens the editor and then the bar, the same way a drop-down list is reached.

Tests should pin down the following. The split cursor appears only near the line. A grab one pixel off keeps its offset: a 60-pixel move changes Divider and the model's DividerPosition by exactly 60. The caption and value rects stay adjacent. The open editor follows the line, which I still need to confirm happens after SetDivider. Focus does not change during a drag. Extreme moves clamp to MinDragDivider and MaxDragDivider. The value on release is kept. Further tests should check that a red BMP shows as a red area in the value cell, that the bar opens and closes, and that its buttons still act.